Two data-driven tests, cellRefusesTraps and previewAndNoticeRefuseTraps, each spell out their own copy of the same four "trap" rows: a FIFO, a link to /dev/zero, a 400-megapixel image in a small file, and a file above 256 MiB. If a trap is added or renamed, the two copies can quietly fall out of step, and one path would then stop being checked. Both tests should always cover exactly the same set of traps, defined once.

Today both _data functions declare a QString column named "trap" and add the same four rows, with the tags "FIFO", "link to /dev/zero", "400 megapixels in a small file" and "file above 256 MiB", and the values fifo, zero, huge and long. The test bodies probably turn each value into a trap file through the ReaderTraps helper, which already builds these traps and reports things like fifoKeptReader. Because the list lives in two places, a new trap kind added to ReaderTraps for one reader would easily be left out of the other test.

I'll put a static addRefusedRows on ReaderTraps that adds the column and the four rows, and call it from both _data functions. The list then sits beside the code that builds the traps, which is where anyone adding a trap kind will look. I prefer this to a free helper function in the test class, because it ties the row values to the helper that has to understand them. It has to be static because _data runs before any ReaderTraps instance exists. Row tags and values stay exactly as they are, so test names and the selection of rows on the command line do not change. There is no new behaviour to test. Running both tests and checking that each still reports the same four rows is enough.